Three blit calls that draw a picture at a fractional position within a clip (subpixel, rotated, transformed) each write out the same long designated-initializer list of shared fields before holding the draw back. I want that shared setup written once, so the three cannot drift apart and adding a field stays easy.

Right now `DDImage::BlitRotated` hands `HoldBack` a `RecordedDraw` built field by field. The kind, draw mode, source, source rect, clip, colour and float x/y are set first, then the centre and angle. `BlitSubpixel` and `BlitTransformed` repeat the same common block, and only their extra fields differ. I will give `RecordedDraw` a static factory that fills in those eight shared fields. Subpixel can use it directly. Rotated builds the record from it, sets `mCenterX`, `mCenterY` and `mAngle` on the result, and then holds it back.

I could instead extend the factory with optional turn or matrix arguments. That would drag kind-specific data into the shared signature, so post-assignment is cleaner. One ordering point matters. Both before and after, `HoldBack` sees the record before the `source == nullptr` early return, and that order must stay as it is.

A test should check that a held-back rotated blit records the same centre, angle, clip and position as it did before.